The form-post upload's progress rows are meant to appear at most once per second of transfer time. Tests cannot check this today, because the tick count can only be scripted while an object-storage replay runs. A form post always reads the real clock, so its pacing depends on wall time, and the test thread cannot tell when the upload has looked at the clock. Tests need a way to fix the tick count outside a replay. They also need to block until some thread has read the value they set, so the form post's progress reports can be tested deterministically.

Right now `TickCountMillis` returns the scripted value only while `Replay().active` is set, and that value lives in `StorageReplay::tick`. `ReplayPut` advances it under `StorageLock()` before each callback. Scripting the clock is therefore tied to an object-storage replay. The form post, which will record `startTick` from `TickCountMillis` and pace its reports from there, can only ever read the steady clock. A test that drives the form post against a slow server has no way to say "it is now 1.2 seconds into the transfer".

I'll move the tick out of `StorageReplay` into its own record guarded by the same `StorageLock()`. It holds whether a tick is set, its value, and whether it has been read since it was set. A public `SetTickCount` sets it outside a replay. `SetStorageReplay` sets it to the start tick, and `ReplayPut` goes through `SetTickCount` for each step, so replays keep their current behaviour. `ClearStorageReplay` resets the tick along with the replay, which matches the header's promise that the clock returns to real. I could have added a second "active" flag to `StorageReplay`, but the tick is no longer a property of the replay, and keeping them separate makes the header wording simpler.

Setting the clock alone does not help the form-post test. The upload runs on another thread, and the test must know the progress function has observed one tick before moving to the next. So every read of a scripted tick marks it as read and notifies a condition variable. `WaitForTickCountRead` waits under `StorageLock()` until the flag is true. Each `SetTickCount` clears the flag, so the wait always refers to the most recent set. One edge case is that any thread's read counts, including the read that records `startTick`. The test has to order its sets with that in mind. Another is that a wait with no tick set and no reader blocks forever, so tests must only wait when an upload is actually running. Notifying while still holding the lock is fine here.

The header comments need updating: `TickCountMillis` is now also set by `SetTickCount`, and the two new calls need to be declared. A test should show that the form post writes no row before a full second of transfer time, and at most one row per whole second after `startTick`. A storage-replay test should still yield the same rows as before.